The scope has no way to fill the area or draw bars between two of its channels. Users want channel links for this: areas or bars between a pair of channels, drawn just before the channels. The links must trace exactly the same plotted positions the channel draws, including the M4-reduced points when the trace is reduced, or the fill will not line up with the line. Letting a link read those positions must not disturb the channel's own behaviour. Each new draw set still has to reach the channel's OnChannelDraw event exactly as it does today.

Today TKSScopeChannel::Draw does everything in one pass. It checks visibility and the linked axes, works out the axes for the rect, and runs PlotDrawSet. When a set has data, that pass fires FireChannelDraw with the renewed flag, updates Cache against the axes and records PlotAxes and Plotted. It then draws an optional highlight pass and the normal pass through KSPlotChannelData. A channel link drawn just before the channels needs the cache's plot positions for the same rect. The only route to them is Draw, which also paints and fires the event.

I plan to split Draw. The first stage moves into a private UpdatePlot that takes the rect, the highlighted flag, an own flag, and a callback given the style and hooks. Draw passes a callback that paints both passes, now using PlotAxes instead of a local copy, since it was just set to the same axes. GetPlotPoints clears its output and collects {x, y} from Cache.GetPlotX/GetPlotY wherever Cache.HasPoint(i) is true. This keeps the reduction identical, because the cache is updated with the same `reducible` decision. The link's call does the real cache work, and the channel's following Draw should probably find the cache already current. I prefer this to having the link compute its own reduction, which could drift from what the channel draws.

The subtle part is the renewed flag. If the link's call consumes a new draw set first, the channel's own call may see renewed false. OnChannelDraw would then miss the renewal. A non-own call therefore folds `renewed` into RenewedUnreported and fires nothing. An own call fires with renewed || RenewedUnreported and clears the flag. When data.Count is zero the cache is cleared and neither path touches the flag, so a pending renewal waits for the next non-empty own plot. Hidden channels or missing LinkedX/LinkedY return early in both paths, and GetPlotPoints then leaves points empty.

Elsewhere the scope needs a ChannelLinks collection. It has to be constructed after Channels, reset before it, populated in Loaded, drawn in DrawChannels before the channel loop, and exposed as a stored property. Deleting a channel must reach the links through a new ChannelDeleted hook on the host, called from AfterNewItemDestroyed, so their indexes shift. Tests should pin down four things. GetPlotPoints matches what Draw plots, reduced or not. OnChannelDraw fires exactly once per new set with renewed true even when a link plotted first. An empty set clears the points. Deleting a channel updates the link indexes.